When the desktop import gets a workbook it cannot open (damaged, too large, protected by a password, not a workbook at all, or not readable, such as a folder), the operator sees only the usual complaint that the date cell is empty. Nothing says why. The workbook is read as an empty sheet, so the real cause is hidden behind a misleading date error. The same message should also name the reason, in Slovene, on a line of its own after the date text. A workbook that opened but simply lacks a date should get the message unchanged.

Today `ImportIzExcela`, given a workbook the session cannot open, reads it as an empty sheet. Because the date cell is empty, the run ends with `RunOutcome::NoDate` and the view gets one message: "Excel datoteka '…' ni v pravem formatu!", "V celici A2 bi moral biti datum!" and "Datum: ''", with the parts separated by `\r`. The batch program prints an extra stderr line with an English reason such as "damaged: …". The desktop says nothing about why. The failure reason is probably known to the workbook session, but it never reaches the message.

I want the reason inside the existing date message, as a final `\r`-separated line. There are other options. One is a second message box, but that changes how many modals the operator clicks through, and the view should still receive exactly one message. Another is to replace the date message, but that drops wording operators already know and would treat the opened-but-undated case differently. Appending keeps the outcome `NoDate`, keeps the lead text byte for byte, and adds only a sentence. The sentences follow the failure classes: "Delovni zvezek je poškodovan.", "… je prevelik.", "… je šifriran z geslom.", "Datoteka ni delovni zvezek." and "Datoteke ni mogoče prebrati." In the run's message they have to be in the same single-byte encoding as the rest of the text, which is why the test writes them as escaped bytes. The Qt box shows them with `\n` between lines.

Edge cases matter. A truncated .xls and a deflated .xlsx with a bad CRC both count as damaged. A gzip stream named .ods is not a workbook. A folder under a workbook's name is unreadable. A workbook that opens fine but whose date column ("b" in data3000.xlsx) holds no date must not gain any line. Its message must end at the closing quote with no further `\r`. The column letter also flows into the lead, so the expected text has to use it.

Beyond the run, the batch reason line moves to Slovene with the reader's detail in parentheses, and it must match the new date-message sentence. The desktop real-widget test should check the full box text for an encrypted .xls. The test here copies each fixture into a temp directory and runs it through a real file session. It asserts one message, the exact lead, then either lead plus `'\r` plus the reason, or no reason at all.